When Reload (F5) finds the window's file gone, the editor rightly says the text is no longer the file's. But the next Save then asks "... has been changed outside this window since it was opened. Save over it?", with Cancel the default, though nothing stands at the name to save over. Writing a file that is gone loses nothing. Save should make the file anew with the window's text, without asking, and leave the window unmodified. The question should still come after failed reloads of an unreadable file, a folder, or a file past the size bound.

Today, after any failed Reload, the window's file record marks the text as no longer the file's, and every save path asks the "changed elsewhere" question first. The EveryEditor test AfterAFailedReloadSaveAsksAndEnterKeepsTheFile covers four causes: unreadable, a folder, gone, and past the bound. It expects that question and Enter keeping what is there in all four. For "gone" it checks that the file still does not exist afterwards. So the question is asked whether or not anything is at the name.

The question exists to protect whatever stands at the name, and for a gone file nothing does. The fix belongs in the decision to ask: ask only when something stands at the name. An unreadable file must still count as present. The WindowFile unit test notes that an unreadable file was once taken for a gone one and written over unasked. So the check has to be about whether the name exists, not whether it can be read. It must not simply clear the "no longer the file's" state on a failed read, because the one-time message about the text still has to be shown. The reload-failed-twice case in the WindowFile test now expects the last answer to be false, which fits this.

This file's test gets a per-case flag saying whether Save asks, true by default and false for "gone". For the gone case, after the Save command the test should see no messages. The file should exist again and begin with the window's "\tNOP\r\n" text, and the window should not be modified. The other three causes keep their current expectations. The gone case no longer reaches the switch, so its existence check there becomes empty.

Other paths need the same behaviour: Save As, other editors, and a command's new file removed before take_replaced_file takes it. A wider write-path test should check each of them, including that a second Save asks nothing. The run-log tests around a window's own save during a run change alongside. Those probably need a look too, so the "is something there" test agrees with how the file identity is recorded after a write.